The main window has no splash screen during startup, so users get no visual feedback while the application initializes. The wanted outcome is a splash screen with a status message, shown while the main frame is set up and dismissed once startup is done.

The main frame implements the lifecycle host interface, which already has hooks such as CreateStatusImages, CreateRibbonAndStatusBar and CreateCaptionBar. The interface probably now declares splash hooks that the startup sequence calls, and CMainFrame must override them. There is an existing CSplashWnd class, so I reuse it rather than writing a new window. Showing the splash means enabling it with EnableSplashScreen(true), then calling ShowSplashScreen(0, 560, this) with the frame as parent. Only if that call reports success do I set the status text, using resource string 44, so a failed show never touches a window that does not exist. Hiding just forwards to HideSplashScreen.

Both overrides go next to the other ILifecycleHost methods in the header, and the source file needs an include for SplashWnd.h. I still need to confirm that the lifecycle code calls HideSplash on every path, including early failures, so the splash never stays on screen. A test should check that the splash appears with the status text and is gone once startup completes.